When a search or a language follow-up gets a reply that is not a result, such as an HTML error page or a server error, the app shows its error message. But the results the user already had can be lost along with it, so "Show results" no longer brings back what was found before. A failed search should leave the earlier results exactly as they were. A server error that carries no text should end the follow-up with the usual server-failure message, not an empty message screen. End-to-end tests should cover both, through the real results screen.

Today every reply goes through LoadReply. It hands the sink's body straight to model.LoadBuffer, or calls LoadText("") when there is no sink. Both write into the same CSearchResults that the results screen reads. So a reply that fails to load has already touched the pages the user was looking at. The existing e2e test shows this: it checks that the earlier search "s-1001" with its 2 records survives only when the upload error code is non-zero. For code 0 the old results are not promised to survive. The flow test has the same gap: it checks the record count only when the view ends up on 4.

The fix belongs in the model, not at each caller. I want a load that reads the reply into a model of its own. Only when that load succeeds does its page replace the newest one, the same way LoadBuffer would have placed it. On failure nothing changes. I prefer this to taking a snapshot and restoring it after a failed load, because the screens never see a half-loaded model. It is also simpler than pre-validating the buffer and then loading it a second time. LoadReply can then drop its own no-sink branch: no sink and an unreadable body both become an empty buffer, which fails to load and keeps the old results.

One edge case needs care. A reply that carries a server error must still leave that error pending, even though its pages are thrown away. I need to check how the pending error gets from a throwaway model back to the caller. A server error with no text is another case. It should count as no message at all and end the follow-up like an HTML error does: view 2 active, follow-up stopped, and the calls exactly "StopPreview" then "ShowMessage 51 152". I still need to look at whether the error path already handles an empty message this way.

In the e2e file, the old check gated on code != 0 becomes unconditional: the earlier search id and its 2 records must remain for every case. In the flow test, the record count should be 0 only when view 4 is reached, and 2 otherwise.

The new e2e test must show the results on the real screen, not just in the model. The view factory builds CResultListView for view 4 and plain views otherwise. Empty image sources fill slots 0 to 389, and every string id up to 231 that is not in kUiStrings gets a string source. Then the test runs a search and records the row titles from the results panel. It injects "html-error" on one of two routes. The first is "search-post", started by activating menu item 3 (New search) and searching again. The second is "search-get", a follow-up with LangIndex set to 1. After that the test waits for "ShowMessage 51 152" and expects view 2. It dismisses the dialog, requires menu item 5 (Show results) to be visible and enabled, activates it, and checks that the shown titles equal the earlier ones. It ends with ExpectNoViolation.

I also pull the three follow-up assertions into a small endedSayingTheServerFailed helper. The HTML-error step and the new "error-no-text" step then state the same outcome without repeating them.